The benchmark times the command-line convert only at the very end, after the `cp` copy and the other comparison steps have already written more data to the disk. So the CLI runs against a fuller, differently loaded disk than the window's run. This skews the cli/run and cli/cp ratios. The CLI should be timed under the same disk conditions as the window's run, so its figures can be compared fairly.

Right now main() calls settle(), times secondsToRun(source, target), and then times the copy baselines, starting with `cp -r` into copies. Only after the summary line is printed does it settle again and time QUILLET_CLI convert with --no-settings, --pad 64k, --pad-type front and --order 8,1,0,9. By then the copies have added data to the disk and may have left dirty pages behind. The CLI and the window are meant to do the same work, but they are measured on disks in different states, so the cli/run ratio mixes in drift that has nothing to do with the programs.

I'll move the CLI measurement so it comes straight after the window's run, with its own settle() in front. I'll add a short comment explaining why it sits there. The cli variable is only read in the final report line, so declaring it earlier is harmless. The arguments, and cliTarget as the destination, stay exactly the same. The ordering still deserves a check: the CLI's output now lands before cp runs, so the copy baselines are the ones that now see a slightly fuller disk. I'll look over the cp and durable figures with that in mind.